When the program cannot save a file it keeps, such as the settings file, the failure leaves no trace. Nothing says which file failed or why, and that matters most when no window can show it, for example on a close at logout or in a run from a script. Also, in a folder the user cannot write, a writable settings file is overwritten in place. A kill or a full disk during that write can leave a cut file where a whole one was. The stored file should stay whole unless it can be replaced whole, and every failed write should print the path and the reason on stderr.

Today replaceFile writes the bytes to a new ".zorvy-" file in the same folder, fsyncs it and renames it over the target. On any failure it just returns false. A failed open, a short write, a failed fsync or close, or a failed rename all give the same bare false. A short write is the awkward case. write returns a count smaller than asked and sets no errno, so a stale errno from earlier could be reported as the reason. I reset errno before each write. I capture it right after fsync, before close can overwrite it. After the unlink I restore whichever error belongs to the failure. One fail lambda then reports strerror(errno), or a "disk full or file too large" text when errno is zero. The report goes through a new reportFailedWrite, which writes the line to stderr with fwrite so it shows up in every context.

IniFile::save uses QSaveFile with setDirectWriteFallback(true), which is the in-place write. I drop the fallback so that a locked folder fails instead of cutting the file. A short write there also gives Qt no reason of its own, so save chooses the same fixed text itself. It then cancels, reports and fills *error. SettingsStore::WriteValues fails in two other places: when mkpath fails and when the existing file is unreadable. Both should report too. The comments on replaceFile, save and the SettingsStore class need updating to match.

The lockedFolder test should now expect the stored file unchanged and the "Failed to set data for 'PosLeft'" error in every row. That includes the writable-file row and a new row where a small file size limit forces a short write. The folder should hold only the one file afterwards, with no temporary left behind.